The JSON reading tests split one story across two tests. One covers arrays, skipped unknown types and the trailing-document error; the other covers malformed text and values that do not fit, and checks the "failed read keeps nothing" rule on a freshly made parser. That rule matters most for a parser that already holds items, so checking it on a fresh one proves less than it seems. I want a single test for how the JSON reader treats arrays and errors, so the no-partial-results rule is checked on one parser across several reads.

Today the first test in this area builds a parser from `io::Parser::create("json")`, reads arrays and single values through it, and ends by feeding it two documents separated by a newline. It expects `UnparsableText` with the arguments "json" and "text follows the first JSON document", and then expects `getCreatedTopLevelItems()` to be empty: nothing from the failed read and nothing from the read before. The next test loops over malformed or ill-fitting inputs through the `read` helper. It then makes a second parser of its own, feeds it an array whose first item is good and whose second has a string for `x`, and checks that no items remain.

The problem is the fresh parser in that second test. It has no earlier result to hold on to, so its empty-items check only shows that the good first item of the same array is dropped. It says nothing about what a parser with earlier state does. The two tests also describe one contract, how the reader handles bad input and what it keeps afterwards, under two names, so a reader of the suite has to piece the rule together.

I am merging them into one test, renamed to say that malformed text is an error, and updating the comment above it to state the whole contract: items are read from arrays, unknown types are skipped, malformed text, values that do not fit and text after the first document are errors, and a failed read keeps no items, neither its own nor those of the read before. I could have kept two tests and passed the shared `reader` around, but the fixture gives no natural place for that. Building up state in a second test would mostly repeat the first. One test that reuses the parser it already has is simpler.

Order matters in the merged body. The malformed-input loop goes first; it uses the `read` helper, not the shared parser. Then comes the two-documents case on `reader`, which probably still holds items from the earlier array reads, followed by the empty check. Then the same `reader` gets the good-then-bad array, built from the existing `first` string instead of a separately written `good`, followed by another empty check, commented as "not even the good first item". The remaining checks stay as they are: writing an integer fails with `CannotCastIncompatibleTypes`, and `create("xml")` and `create("")` return null.

What the test must pin down is that both failures leave `getCreatedTopLevelItems()` empty on a parser that has been used before. It also keeps the exact message arguments for the trailing-document case. The bundle container tests are being folded together in the same spirit, with install failures checked on a container that is already in use, so the two suites follow the same pattern.